The upload test suites fail the project's formatter and static-analysis checks. Several things trip them. Vectors are filled in loops without reserving space first. A helper takes a string by value. Push calls build objects from literals. A braceless one-line if wraps an expectation. Long lines and initializer lists are laid out off-style. One test can also leave a key file behind in the working directory if it fails before its manual cleanup runs. I want these test files to pass the checks cleanly, with no change to what any test asserts.

The App Store upload test file has several loops that fill a fresh vector from a known-size source: `names`, `editable_version`, and the version ids in `VersionIsFoundOrCreated`. None of them reserve first, so the linter flags them. The fix is to reserve from the source size. `ARelativeKeyPathIsReadFromTheWorkingFolder` writes a key file into `fs::current_path()` and only removes it after `run()` and before the final expectation. If anything between the write and the removal throws, the file stays in the working folder and leaks into later runs. In `VersionIsFoundOrCreated`, a braceless `if (...) EXPECT_EQ(...)` trips the readability check on statement bodies.

For the key file I prefer a small local struct whose destructor calls `fs::remove` with an `std::error_code`. That way cleanup cannot throw during unwinding. It is a bare RAII guard: I construct it from the path and write through `key_file.path`. A `gtest` TearDown hook would be less local, and a try/catch would be clumsier. The struct keeps cleanup next to the setup it undoes, and it still removes the file after the expectation has checked the status. The name still uses `::getpid()`, so I include `<unistd.h>` explicitly instead of relying on a transitive include.

In `AFailedPartOrCommitEndsTheRunWhereItWas`, the message prefix is built by chaining string concatenations. I switch it to `fmt::format` with the same `"[en-US] {} {}-02.png: "` shape, which needs `<fmt/format.h>`. The resulting string must be byte-identical, because it feeds a `StartsWith` matcher together with `c.message_tail`. The rest is formatter output. The `Case` initializers in `VersionIsFoundOrCreated` that no longer fit on one line get one field per line. Long `EXPECT_EQ` calls and `for` bodies get rewrapped. The raw-string JSON error literals stay exactly as written. Only their surrounding layout moves.

The shared upload fixture needs matching work. `give_play_key` takes its `extra_env` string by value, and the checker wants a const reference. That is harmless because the argument is only concatenated. `finish()`'s empty loop body gets collapsed. The secret-leak check in the fixture currently streams the matched text into the failure message. If a secret did reach a log, printing that text would copy the secret into the test output. Reporting the index of the secret is enough to find it and leaks nothing. The fake Google Play server's `push_back` calls with string literals become `emplace_back`. The file-collection tests get the same reserve treatment and the same rewrapping of split literals, including the adjacent-literal trick around `\xff` followed by `b`. That split has to stay, because otherwise the hex escape would swallow the `b`.

The edge cases are mostly about not changing meaning. The split literal must keep its separation. The fmt prefix must match the old concatenation exactly. The key guard must still remove the file when the test passes, not only on failure. The error-code overload of `fs::remove` is also fine when the file is already missing.

No new test is needed. The existing tests are the specification, and they should pass unchanged after this work. The formatter and linter runs should come back clean on these files. One thing worth confirming by hand is that a forced failure inside the relative-key test leaves no `kv-asc-key-*.p8` file in the working directory.